Two tests, one for a killed connection during a settlement run and one for a database server stopped mid-run, each spell out the same long sequence. They set a pause on one document, start a cutter thread, catch the error, check which rows got settled and recorded, drop the pause, reload, reprocess and compare against a clean settlement. Each also rebuilds the clean-run state by hand. The copies are starting to drift: the server test never checks that every document ends up recorded. I want one shared way to run this scenario so both tests check the same things.

Today the store helpers in loja offer small pieces. PausaNoDocumento creates a trigger that sleeps three seconds before inserting the movement of numnota 2·d−1. CortaNaPausa returns a std::thread that opens a second connection, polls until the given session is sleeping, and then calls a callback with that connection. Sessao reads connection_id(). Each test then joins these by hand. The BaixaUmaVez test kills the connection at row 25. The Reconexao test stops the server at row 15. Both repeat the try/catch around ProcessaRetorno, the join, the checks on the error text, Registrados and Movimentados, the trigger drop, and the second Carrega and ProcessaRetorno. Each also has its own way of producing the clean reference state: BaixaUmaVez has a baixaLimpa method, and Reconexao has an inline block that doesn't even check baixadasAgora.

The cause is plain duplication. The helpers are too fine-grained, so every caller has to know the whole protocol. I'd rather move the whole scenario into loja as one function, CortaERefaz. Its inputs are the connection, the database name, the number of documents, the row to cut, the file's fingerprint, a cut callback and a "bring it back" callback. The two tests differ only in how they cut and whether anything needs restoring afterward. A kill needs nothing; stopping the server needs servidor.inicia(). The kill callback needs the run's session id, so the callback type becomes std::function<void(Connection&, qint64)>, and the helper passes the id it read. I also want a BaixaLimpa(documentos, impressao) that builds a fresh BancoDeTeste, settles it and returns Estado. It keeps the EXPECT_EQ on baixadasAgora, so both tests get that check.

Another option is to keep the thread-returning helper and only share the checks. But then ownership of the thread and the order of join, volta and the assertions would stay with the callers, and that ordering is the fragile part. Inside one function the thread can be a local that captures by reference and is always joined before volta runs. This keeps it safe to capture conexao's session and banco.

Edge cases come from the numbers. The trigger arithmetic 2·cortada−1 stays as it was, since it targets the older receivable of that document. The expectations become generic: the error mentions "linha %1" with cortada, rows 1 to cortada−1 are registered and moved, and the second run settles documentos−cortada+1 now with cortada−1 before. I'll also add the final Registrados check over all documents, which the server test was missing. volta() has to run before any query on conexao, or the checks after a server stop would fail for the wrong reason. The poll loop stays bounded at 500 tries of 10 ms.

Elsewhere, the header loses PausaNoDocumento, CortaNaPausa, Sessao and the <thread> include, and gains the two declarations with comments. The .cpp now needs gtest, <thread>, retorno/Baixa.h for ProcessaRetorno and ResultadoBaixa, and util/Erro.h. The Reconexao test file can then drop its Baixa.h include if nothing else uses it. It should probably include ArquivoRetorno.h directly for what it still needs, which is worth a check. BaixaUmaVez's baixaLimpa method goes away in favour of loja::BaixaLimpa.

There is no new behaviour to test here. The two existing scenarios, kill at 25 and server stop at 15, are the tests. They should keep passing with the same assertions as before, plus the stricter ones, which confirms the shared helper reproduces what each inline copy did.